When a page has no colouring (for example a large page), the editor text falls back to the desktop's proportional font, so columns stop lining up. The text should always use a fixed-width font, coloured or not. A narrow status bar also truncates its notices with no way to read the whole text.

Today setStyleBytesKept and setColouringLexer call setLexer with either the colouring lexer or nullptr. When the lexer is taken away, the plain styles take the widget's own font, which is the desktop's proportional font. Coloured pages use the lexer's fonts and probably look fixed-width, but uncoloured ones do not. I'll add a private helper, keepFixedFontWithoutLexer, that sets the system fixed font whenever lexer() is null. I'll call it right after every setLexer call in this class, rather than setting a font once at construction, because clearing the lexer is exactly what resets the font. In setColouringLexer the call only happens inside the branch where styleBytesKept_ is true and the lexer is actually applied.

To test this, I'll expose plainTextWidth, which measures text in STYLE_DEFAULT using SCI_TEXTWIDTH. The editor-view test can then check that "iiiiiiii" and "MMMMMMMM" have the same width in both the coloured and uncoloured cases. In the status area, the notice label should also carry its full text as a tooltip, so cut-off notices can still be read.